The command-line driver keeps the aircraft in two places at once: the input boxes and the model. Loading a .da4 file, the start-up defaults and the wings option each write to both, and saving runs its own preparation steps instead of the one the calculation uses. This makes it easy for the two copies to drift, so a saved file could differ from the aircraft that was calculated. The run should hold a single description of the aircraft, and both saving and calculating should derive the model from it the same way.

Today `LoadAircraft` calls a local `StartUp` that sets English captions and copies `run.inputs.wing_count` into both `aircraft.wing_count` and `aircraft.calc_wing_count`. `ApplyDa4Values` then writes counts, chords, spans and offsets into both the model and the boxes. The wings option mimics the window's button handlers by setting three counts by hand. `SaveAircraft` calls `PrepareAircraft` and then `TakeCountsForSave`, while `Analyse` goes through `Calculate`, which uses `PrepareForCalculation`. So each path keeps the model in step by hand, and save and calculate take different routes to it.

The fix is to make the description, an `AircraftInputs` held as `run.description`, the only thing loading and options touch. `ApplyDa4Values` now returns a new description built over the current one, so loading becomes a plain assignment. The wings option sets only `description.wing_count`. `StartUp` goes, leaving only the one thing the description does not carry, the English-captions flag on the aircraft, set directly in `LoadAircraft`. I could keep `StartUp` and patch the model counts from the description, but that keeps the duplicate state I want to remove. Saving calls `PrepareForCalculation(run.aircraft, run.description)`, the same step `Calculate` runs, and `Analyse` passes the description to `Calculate`. That `PrepareForCalculation` fills in the model's wing and trapezoid counts is an inference I still need to check, since `StartUp` and the removed save steps no longer do it.

Edge cases stay with `ApplyDa4Values`. A wing count outside 1..3 or a trapezoid count outside 1..4 keeps the current value, and boxes keep their file signs. The tests should pin that a loaded-then-prepared aircraft re-saves to the same text, that out-of-range counts keep the current ones, and that `--wings` after a file overrides the file's count.